The GPX writer currently copies a point's elevation text into the file exactly as stored. Values such as "1 " with a stray control byte beside them, or "1e-999", therefore end up in the file as written. That is not a plain decimal, so schema checkers and other programs can reject the file. The wanted outcome is that every elevation written is a plain decimal that the reader reads back as the same number, so "1 " becomes "1" and "1e-999" becomes "0".

The writer checks elevations with HasElevation, which refuses only empty text or text that IsNonFiniteNumber flags as NaN or infinite. Anything else goes into the file verbatim. That includes exponent forms like "1e-999", which the schema does not accept as a decimal, and values whose control byte was turned into a blank, like "1 ". The tests in WrittenFilesAreWellFormedWhateverTheRecordsHold and NoNonFiniteNumberIsWritten currently expect those texts to survive a round trip unchanged, so they pin down the wrong behaviour.

I can't simply refuse everything that isn't already decimal, because a finite number written differently would be lost. Text that is already a short plain decimal goes out as it stands, which keeps large track files cheap. Other finite text is reformatted as a plain decimal. A value too small for the digit limit the schema checkers allow is rounded, and one too small for a double reads as zero, so "1e-999" becomes "0". A value too large to fit is dropped. The tests should expect "1" and "0" after reading back. The numeric formatter needs a decimal form with no exponent, and that needs its own test.